Several source and test files in the installation drawing code do not match the project's formatter settings. Call wrapping, continuation indentation and spacing before trailing comments vary from file to file. That means noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In InstallationDrawing::buildList the call to buildInstallationList breaks its arguments in a way the formatter would not. It moves casing_ up onto the first line, up to the column limit. In drawPipeColumn the continuation of the ternary that picks row::site::GroundLevelTarner or GroundLevelAdriatic is indented one column too far. The call to velda::drawPipeColumn is split even though it fits on a single line. The tests have the opposite problem. Some lines run past the limit, like the long EXPECT_EQ on wall points, and designated initializers are packed together. Trailing comments in the case tables are also not aligned to the formatter's spacing.

The cause is probably that nobody ran these files through the formatter after editing them. The fix is to run the formatter over every affected file and not hand-tune individual lines, so that a future run changes nothing. That includes the tests that call buildInstallationList and drawPipeColumn, and the fitting-choice table, where the formatter packs cases two per line. No logic, argument order or value changes. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report no differences.